Both storage engines, the PostgreSQL-backed one and the SQLite-backed one, keep their own copy of how column types map to the catalog's type codes (3, 7, 11, 131, 202, 203) and of how text is single-quoted for defaults and descriptions. The copies can drift apart, and the two engines must agree on the catalog they write and read. Give both engines one shared definition.

Right now this PostgreSQL-side file defines, in its anonymous namespace, adoxCode, which maps a ColumnType to its code and falls back to 202. It also defines typeOfAdoxCode, which reads an unknown code as Text, and quoteText, which doubles single quotes and wraps the text in them. The SQLite-side engine has the same three functions in its own anonymous namespace. Nothing forces the two copies to stay in step, yet both engines fill and read a TQ_Catalog with these codes. If one copy ever differs, a catalog written by one engine would read back wrongly in the other.

I'll put the three declarations in a small header, storage/catalog_codes.h, under tq::catalog, and implement them once. Each engine then pulls the names into its anonymous namespace with using-declarations. That way call sites keep the unqualified names and nothing else in the file changes. The SQLite engine's quoteName stays local because it is SQLite-specific. The new implementation file has to be added to the build. A test should pin the round trip of every ColumnType through adoxCode and typeOfAdoxCode. It should check that an unknown code such as 0 comes back as Text, and that quoteText doubles an embedded quote, including on empty input.